The storage tests hold files through raw pointers from `File::createFileToRead`/`createFileToWrite` and delete them by hand. When a `QCOMPARE` or `QVERIFY` fails part-way, the test returns early and the file object leaks, and so does its open handle. The file also keeps local helpers and hand-written `QDir`/`QFile` setup that duplicate what the shared test environment already does, plus an include nothing uses. I want these tests to release every file they open on every path, and to lean on the common test helpers, so they are shorter and easier to read.

Today `reader()` writes the bytes to a scratch file, opens a `File` on it and hands back a bare `File*`. Each caller deletes it at the end. `shortReadsAndMissingFilesThrowAndTheNextGoodReadClearsTheError` even reuses one pointer for five different files with a `delete` between each. The Qt test macros return from the slot on failure, so any failing comparison before the `delete` leaks the object. The same is true when an exception gets past its guard. The deletes also add noise to what the test is really checking.

I'll have `reader()` return `std::unique_ptr<File>` and drop every manual `delete`. Where a pointer is reassigned to a missing file or a folder that does not exist, I'll use `reset()`. For the one-shot cases, a bad string length or a block larger than the file, I can call `reader(...)->readString()` or `reader(...)->readBytes()` straight inside `QVERIFY_THROWS_EXCEPTION`. The temporary `unique_ptr` is destroyed at the end of the full expression, and unwinding destroys it too when the read throws. So those cases need no named variable at all. The same holds for the exactly 0xFFFF-long string in the overlong-string test, which compares `reader(written(...))->readString()` directly. I keep `QScopedPointer` in `written()`, since it already cleans up. I'm not changing `File` itself; callers still own what the factory returns.

Next, the setup code. `bytesOf` is only a one-line wrapper around `TestEnv::readData`, so I'll call that directly and delete the wrapper. In `replaceWith`, the `Directory` case does `mkpath` and writes a file by hand. The `Oversized` case opens a `QFile` just to resize it. I'd rather use `TestEnv::writeData(path + "/inside/file", "x")` for the first. For the second I'll write an empty file with `writeData` and then call the static `QFile::resize(path, bound + 1)`. The file stays sparse, as the comment promises. The tree in `pathsAndDeletion` can be built the same way. The files there then hold a byte each instead of being empty, which doesn't matter for `deleteDirectory`. All of this assumes `writeData` creates missing parent folders. I need to confirm that in the test environment before relying on it, because the old code made those folders explicitly with `mkpath`.

I also want one spelling for resource paths. `written()`, `reader()` and the missing-file cases switch from `File::createPathToResource` to the local `pathOf`. I should check that `pathOf` resolves to the same place as `createPathToResource`, and that `TestEnv::readData(QStringLiteral("bytes"))` still reads the file `written()` made. Otherwise the round-trip would compare two different files. The `tree` directory in `pathsAndDeletion` keeps `File::createPathToResource`, since that test is about those functions. The `articleparser.h` include looks unused here, so it goes. A build will tell me if anything needed it.

Other test files are getting the same cleanup. The article tests wrap `File::createFileToRead` in `std::unique_ptr` and pass `r.get()` to `loadFromFile`. The network tests now use `TestEnv::deadPort()` and `proxyThrough` instead of their own probe servers and proxy factory. The picture tests drop their thin `greyPng`/`jpeg` wrappers. This file should follow the same pattern, so the suites read alike.

Behaviour must not move. The typed-value round-trip, the error-code sequence of -1 then 0 after a good read, the 32767-character cut of an overlong string, the whole 0xFFFF string, and the damaged-cache and banner checks should all pass exactly as before. The real proof is that the suite stays green and that a run under a leak checker shows no `File` objects outliving their test slots. That includes slots that throw on purpose.